When the virtual clock's base of seconds lies near the top of the signed 64-bit range, adding the elapsed seconds can overflow. The result wraps to a large negative time. The reported seconds should stop at the largest value instead, so time never runs backwards.

VirtualClock::seconds() returns base plus ms divided by 1000, with the quotient cast to std::int64_t. When base sits close to the int64 maximum, that addition overflows. Signed overflow is undefined, and in practice it wraps to a hugely negative number, so anything reading the clock would see time jump back. I want the sum to saturate at std::numeric_limits<std::int64_t>::max(). I check before adding, using base > max - passed. That test works whether or not passed is zero, and it never overflows itself, because passed is non-negative. One caveat: it assumes ms / 1000 fits in int64. Since ms counts milliseconds, that holds for any realistic run.

I leave the negative side alone. A very negative base plus a non-negative passed cannot underflow. I also leave absolute() unchanged. The function needs the <limits> include. A test should set base to max minus a few seconds, advance ms past that margin, and expect exactly max. It should also confirm that ordinary bases still add normally right up to the boundary.